The test file that draws the board with real GDI under Wine is harder to read than it needs to be. Its opening comment runs long and over-explains how the pictures are loaded. Filling the surface and finding the first differing pixel are written as hand-rolled loops. The pixel comparison in Paint carries braces it doesn't need. I want the file tidied so it reads at a glance. The tests must check exactly what they check today, with the same failure messages and the same reported positions.

Right now Draw fills Surface with kGreen using an index loop over kW * kH pixels. FastDrawingPaintsWhatPlainDrawingPaints runs a plain draw, copies the result into Expected, runs a fast draw, and then walks a counter until Surface and Expected first differ. The EXPECT_EQ checks that this counter reached kW * kH, and on failure it prints the span, ninpu and the x,y of the first mismatch using i % kW and i / kW. These are standard-library jobs, so I'll use std::fill for the fill and std::mismatch for the search, and include <algorithm> for both.

The mismatch search has to give exactly what the loop gave. std::mismatch over [Surface, Surface + kW * kH) against Expected returns the first differing position, or the end when the two match everywhere. Subtracting Surface from it gives the same index, and kW * kH when nothing differs, so the assertion and its message do not change. Expected must be at least kW * kH long, because the current loop already reads it that far. The subtraction yields a pointer difference, so I'll hold it in a long rather than an int. That makes the EXPECT_EQ compare a long with an int expression. This should be fine, but I still need to confirm it builds without a sign or width warning.

In Paint, the nested loops over y0..y1 and x0..x1 each hold a single statement, so the braces can go without any change in control flow. The early return with its "differs at" message stays as it is. Finally, I'll shorten the header comment to say what the file proves. No new test is needed, because the existing ones are the check. They should pass unchanged and still report the same first mismatch coordinates when drawing diverges.